The manual test clock's timers have their "is this timer still alive?" check written twice, once inside the timer's own multi-tick advance and once in the clock. The clock's FireAll and Advance also repeat the same copy-the-list-then-check loop. The rule that tick handlers may create or destroy timers, including the one firing, is documented only on FireAll, although the timer relies on it too. I want one shared liveness check and one shared loop in the clock, with the rule stated on the timer class. Test behaviour must stay exactly as it is.

Today `ManualTimer::Fire` copies `OnTimer` before calling it, because the handler may destroy the timer. `ManualTimer::Advance` fires once per whole interval. After each fire it runs `std::find` over a local `registry` and returns if the timer has gone. That local is probably a copy of the shared registry pointer taken before the loop. `ManualClock` has its own version of the same idea. `Snapshot` copies the registry and `Contains` runs a second `std::find`. `FireAll` and `Advance` each loop over the snapshot, checking `Contains` before acting. The three places do one thing three ways.

I'll put the check on `ManualTimer` as a static `Alive(registry, timer)`. It has to be static, not a member. In `Advance` the timer may already be destroyed when the check runs, so the only safe test compares the pointer against the list without touching the object. The clock can then use the same function on its own `registry_`. For the clock I'll replace `Snapshot`/`Contains` with one private template, `ForEachAlive(action)`. It copies the registry, then calls the action on each pointer that is still alive. A template taking the lambda directly is simpler than a `std::function` parameter. `FireAll` and `Advance` each become a single call.

The copy of the list has to stay. A handler that creates a timer appends to the registry, and one that destroys a timer erases from it. Either would break iteration over the live vector. The result is that a timer created during a pass is not in the copy and is not touched until the next call. A timer destroyed mid-pass is skipped by the liveness check. The early return in `ManualTimer::Advance` after its own destruction also stays. `Fire` keeps its handler copy, with the comment shortened. I'll move the explanation of this contract from `FireAll` up to the class comment, since both classes depend on it.

This is a pure refactor of a test helper, so no production code changes. The existing timer tests should still pin down the cases that matter. These are a handler destroying its own timer during `Advance` over several intervals, a handler destroying another timer during `FireAll`, and a handler creating a timer mid-pass without it firing in that pass. If one of those is missing I'll add it.